Deleting a company treats a 404 from the server as proof that the company is already gone. Any 404 counts, including one from a router, a missing endpoint, or a script that returns an empty list, and the app then deletes the company and its dependent records locally. A 404 should count as "already deleted" only when the server says the company or record does not exist. Any other 404 should be reported as an error and leave local data untouched. Separately, triggering a deletion again while one is still running must not send a second request. It should fail with an "already in progress" error, and the UI should be able to show that a deletion is in progress.

Today `eliminarEmpresa` sends a DELETE to `/empresas.php`. When the server answers, it probably wipes the company and its cascade (ubicaciones and the rest) from the local database. The existing test `ElServidorDecideAntesQueLaBaseLocal` already fixes the order: the server decides first. What I don't trust is the 404 branch. Treating every 404 as "already deleted" makes sense when a second device removed the company first. But a misrouted request or a missing PHP script also returns 404, and then we would destroy local data the server still holds. The status code alone can't tell these apart. Only the body can.

So the rule has to be an allow-list and not a deny-list. A 404 means "borrada" only when the body identifies the missing resource. That holds for an error code of `empresa_no_encontrada` or `NOT_FOUND`, or a message saying the company does not exist or that the record was not found. Every other 404 becomes the usual `ApiException (404): ...` error, and nothing local is touched. A deny-list of router messages would always trail whatever the next proxy says, and the failure mode is data loss. I'd rather have the rarer case of a stale company staying visible until the user retries.

The edge cases I want the test to pin down come from how loose message matching can go wrong. A bare "No encontrado" says nothing about what wasn't found, so it must not count. "La ruta no existe" contains "no existe" but is about a route, and it carries the code `ruta_invalida`. So the matcher can't just search for "no existe". It needs the subject ("empresa" or "registro"), and an explicit non-matching code should probably not be overridden by the message. "Endpoint no disponible" and a body of `{"data":[]}` with no status or message must be errors too. I'll build each case in a loop with its own company id and its own ubicación row. Then I can check the error text, the `ApiException (404): ` prefix on the rejected cases, and whether both the company and its child row survive.

The second problem is re-entrancy. Nothing stops a second call for the same id while the first DELETE is still awaiting the server, so two requests go out and both try to run the local cascade. I'll keep a per-company in-flight set in the provider, exposed as `eliminando(id)`, with an `eliminacionCambiada` signal emitted when a deletion starts and again when it ends. A second call for an id already in flight fails at once with "Bad state: La eliminación de esta empresa ya está en curso." and sends no request. I prefer rejecting over joining the pending task because it is simpler and gives the UI an honest error. The set has to be cleared on every exit path, including a failed deletion, or a single 500 would lock that company forever.

The test for this holds the scripted response with `esperarLiberacion` and waits until the fake API has received one request. It then checks that `eliminando("A")` is true and that "B" is unaffected, that the duplicate call fails with the exact message, and, after release, that only one request went to `/empresas.php`, only "B" remains, and the signal fired exactly twice. Then it runs a 500 on "B", checks that `eliminando` goes false and the error is `ApiException (500): Falla`, and confirms that a retry succeeds.

Outside the provider, the widgets should disable the delete action while `eliminando` is true. Disabled buttons currently have no consistent look. The primary dialog button hardcodes its own `:disabled` rule and the filter chips have none. So I'll route both through a shared disabled-style helper, `estiloDeshabilitado`, so that a locked button reads as locked.